The service tests build settings records with their own hand-written percent-encoder, not the encoding the program really sends. The two can quietly drift apart and the tests would still pass. The tests should use the program's own encoding, so the service is checked against input it actually receives.

Today this test helper header defines its own `PercentEncode`. It leaves A–Z, a–z, 0–9 and `- _ . ~ * /` as they are and turns every other byte into `%` plus two uppercase hex digits. That copy describes what "a careful client does", not what our program does. If the program's encoder differs on any reserved character, on hex case or on non-ASCII bytes, the service tests keep passing while real records fail to parse. The cause is the duplicate itself, so I would rather drop it than try to keep it in step by hand.

I'll include `util/settings_record.h` and bring `xuan5::PercentEncode` into the testing namespace with a using-declaration, so existing call sites keep the same name. I still need to check that its signature accepts a string_view and returns a std::string. I also need to check that the test target can reach that header and its library. Any test that hard-codes an encoded string may need new expectations. A test should confirm that a record with Chinese text, spaces and `*` separators, encoded by the program, is accepted by the service.